When a trip file is rejected during import, or a trip name is refused when storing, the rider only sees a generic message such as "not named like a trip (date, "_", time)". It does not say what is actually wrong with the name. Cleaning the trip list on load also gives no feedback about lines it drops. Rejections should name the specific fault, and cleaning should be able to report what it discards. These messages should also reach the UI in the user's language instead of as fixed raw text.

Today the rejection paths in this file each write their own fixed wording. ImportDeoFiles runs DeoStem and then CheckedTripBaseName, and on failure it says "not named like a trip (date, "_", time); skipped". ImportCsvFile builds a similar sentence after CsvBaseName fails. AddStoredTrip checks IsValidListLine together with a bare size() < 16 test. None of these can say whether the date, the separator, the time or the sport digit is the part that is wrong. On load, CleanTripList receives no InfoList, so anything it discards goes unreported.

My plan is to let the name checkers write the reason themselves. CheckedTripBaseName and CsvBaseName each get an optional out-string. For the DEO loop I seed that string with a default not-a-trip text, so a stem that DeoStem already refused still gets a message. For CSV the reason goes into r.message, and I prefix it with the file name. AddStoredTrip switches to a single IsTripBaseName predicate, so the length rule lives in one place and no longer sits beside the caller. LoadTripList passes info on to CleanTripList, which then needs a new parameter. I prefer this to having every caller redo the parsing just to pick the right text.

The UI side then routes these strings through CoreMessage rather than QString::fromStdString, in flushInfo, in the DEO and CSV handlers and in USER_OKClick, so the reasons can be translated. That means the core wording has to stay stable enough to match. Tests should check that each kind of bad name yields its own reason, that a file refused by DeoStem still gets the default text, and that the CSV message keeps the file-name prefix.